The home page's layout setup button is always greyed out, so users cannot open the layout wizard from the home page on any display model. The wizard should be available whatever model is selected. The navigation test that checks which home controls are shown, hidden or disabled should reflect this and still cover a disabled control.

The home page currently disables the LayoutSetup button for every model. The per-model home test asserts that, and so does the end of NavigationTest.TheKeyboardReachesOnlyThePageShown. That test sets DisplayModel to 3, which hides the Back Up item (panelItemId(7)). It then checks a visible wall picture, the hidden SshConnect button, the hidden Back Up item and a disabled LayoutSetup button. Once the wizard is enabled for every model, that last assertion is wrong. Simply dropping it would leave the test with no disabled control on the home page, and the test probably relies on one to show that keyboard navigation only reaches what is actually usable.

So I switch the model to 5. The home model cases list 5 as a model where "DIsplay Status" is disabled and Back Up is hidden. That keeps the hidden Back Up check and supplies a different disabled control. The test should then pin down two things: LayoutSetup is visible, and DisplayStatus is not enabled. Alongside this, the per-model test needs to expect LayoutSetup enabled for all models. The home page code that disables the button also needs a look.